The Python bindings for import and transfer give no way to cope with a target database that another program is writing to. A run either collides with that writer partway through, or fails without a clear reason. Callers should be able to say how long to wait, once, for another writer's lock on the target, with the default being to refuse at once. A transfer whose source and target are the same database should be refused. A path or database name containing a NUL byte should be refused, because the operating system would otherwise open a different file from the one named.

Today `ImportFile` and `Transfer` resolve their databases, check that the target holds the payroll tables, plan the run with the GIL released, and hand the plan to `RunPlanned`. That builds `TransferOptions` through `PythonRun::Options` from only `dry_run` and `per_call`. Nothing checks that the target can be written, or that another writer is holding it. So a locked target turns up only when the engine sends rows. Nothing stops a transfer from a database into itself. The string arguments pass straight through to `ResolveDatabase`, `CreatePayrollDatabase` and the filesystem.

The engine is gaining the real work. `TransferOptions` gets `lock_wait_seconds` and `target_name`, and the engine takes the target with a first write before any row is sent. The shared refusals gain `RequireWritableTarget`, `RequireDistinctDatabases` and the `kLongestLockWait` bound. The CLI and the web job already call these. This binding file has to line up with them. I'll add an `int wait` argument to `import_file` and `transfer`, placed before `progress` in both the C++ signatures and the `py::arg` lists, and thread it through `RunPlanned` into `Options`. `Options` also fills `target_name` from `to.display`, so refusals use the caller's name for the database instead of one dug out of the property string.

I range-check `wait` up front with a usage error: 0 up to `kLongestLockWait`, the same bound the CLI help names. Leaving it to the engine would mean the bad value is found only after a GIL-released planning step, with a worse message. The CLI declares the same bounds on `--wait`, so Python should refuse the same values. `RequireWritableTarget(to, wait)` goes inside the released-GIL block, after `RequirePayrollTarget`, because it may block for up to `wait` seconds and must not hold the interpreter. Unlike the CLI I pass no notice callback. Printing from that thread would need the GIL, and Python callers have their own progress hook. In `Transfer`, `RequireDistinctDatabases(from, to)` runs first in the block, so a self-transfer is refused before the class and target checks. `Verify` gains neither check. It writes nothing, and comparing a database with itself is harmless.

For NUL bytes I'll add a small `Plain` helper that throws a `UsageError` naming the argument and returns the string unchanged. That lets it wrap `ResolveDatabase` calls inline. pybind11 hands a Python str with an embedded "\0" through intact, but the C and OS layers below stop at the first NUL, so "a.db\0x" would quietly become "a.db". I apply `Plain` to every path and database argument: `db` in `CensusOf`, `path` in `Init` and `Sample`, `source` and `path` in `Export`, `path` and `target` in `ImportFile`, and `source` and `target` in `Transfer` and `Verify`. Doing it in the binding rather than in `ResolveDatabase` keeps the message tied to the Python argument name.

Edge cases. A `wait` of 0 means refuse at once, which matches the default elsewhere. Negative values and anything above the bound are refused before any database is touched. With per-call mode the engine's first write probably rolls back, so the lock check is only a point-in-time test. That is the engine's concern, not the binding's. The Python wrapper module that calls `_impexp.import_file` and `_impexp.transfer` still needs a look: the new keyword is required, and existing callers will break until they pass it.

Tests should cover these cases:
- `wait=-1` and `wait=kLongestLockWait + 1` raise usage errors, and the bound itself is accepted.
- A transfer with the same source and target is refused.
- A path or target containing "\0" raises a usage error naming the argument, and no file is created.
- A target held open by another writer is refused quickly with `wait=0`, and succeeds with a positive wait once that writer lets go.